When the protocol is sorted by its "Platz" column and then re-ranked, tied runs lose their shared place. For example, after the winner's row is removed, two runs that shared rank 2 should both move up to rank 1, with the next run on 3. Instead, the second of them comes out as 2. Ranking should depend only on the sort column's texts as they were when the ranking started, whichever column that is. Equal results should always share the rank of the first of them, and rows with no result should still be skipped. This matters because "Platz" is a column users sort by.

Today rankProtocol sorts the grid and then walks the rows from the top, writing each rank into the last column as it goes. To detect a tie it checks two things: the current sort-column text must equal the previous ranked value, and it rereads `grid.cell(sortCol, previousRankedRow)`. That reread is the flaw. When SortCol is the "Platz" column, sortCol and platzCol are the same column. The previous row's cell has then already been overwritten with its new rank, so the comparison fails. With Platz texts 2, 2, 4, the first row becomes "1", the reread sees "1" rather than "2", and the tie is lost: the result is 1, 2, 3 instead of 1, 1, 3.

I would rather not patch the condition in place. The clean fix is to separate computing the ranks from writing them. I will read all sort-column texts into a list first, then compute the ranks from that list alone, then write. I plan to pull the computation into a pure function, rankTexts. It takes the texts in order and returns one rank per text. A "-", "AUS" or blank text gets a null string, as judged by isNoResultCell. Any other text gets one more than the number of ranked texts before it, and equal texts share the first one's rank. Because the function never touches the grid, the overwrite problem cannot arise, and I can unit-test the rule without building a grid. The write loop stays simple. With platzOn false it empties every Platz cell. Otherwise it writes non-null ranks and leaves a no-result row's Platz text as it was, which matches what the current code does for such rows.

While I'm here, I'll simplify the sorting step. The current code swaps OnGetSortStyle out with std::exchange, binds the protocol rule, sorts, and restores the old handler. It also sets CanSort = true a second time for no reason. The header says setupProtocolGrid binds the protocol's rule, so a separate sortProtocol can sort with whatever rule is bound, and the `<utility>` include becomes unnecessary. I still need to check that every grid reaching rankProtocol was set up that way, because a grid without the binding would now sort differently. I'll also move row selection by start number into its own function, selectStartNumberRow, so rankProtocol reads as three steps. The header comments have to be rewritten to describe each piece.

Edge cases for rankTexts. An empty list returns an empty list. In a descending sort the markers sit on top, so they must neither take a rank nor count toward one: "-", "aus", " ", 5, 5, 6 must give none, none, none, 1, 1, 3. I'll start previousRank at 0 so the first ranked text always opens a new group, without depending on the initial empty previousValue. The grid-to-list mapping is offset by one, because data rows start at row 1 and the list at index 0.

The tests should pin down the rule with data rows: a plain tie (5, 6, 6, 7 giving 1, 2, 2, 4), leading markers in lower case, and an empty input. They should check nullness explicitly, not just emptiness. A grid test should also fill Platz with 2, 2, 4, sort by colPlatz, rank, and expect 1, 1, 3. That is the case that fails today.